Importing suppliers, members, goods or gifts from a spreadsheet currently writes any number it can parse. That includes negative figures, figures larger than the dialogs allow, and stock values that do not equal quantity times unit cost. Rows like these should be refused, the same way the table's dialogs refuse them. The whole sheet should be rejected, with the row and heading named, so the master tables never hold figures a user could not have typed in.

Today the header promises only one thing: all rows of a file are written or none, and rows with a duplicate key or an empty key part are skipped. In the implementation, a numeric cell only has to parse as a Decimal. I want the import to apply the dialogs' rules. A number must not be below zero, and it must pass Decimal::withinEntry, which matches Decimal::maxEntry(). On failure importSheet returns an error naming the line and heading, and the transaction takes back every row already written. That covers every number column for every table.

The stock rule applies only to goods and gifts, and their columns differ: kcsl/kcjg/kcje for goods, sl/jg/je for gifts. So I add three heading names to Layout: quantity, cost and value. They stay empty for suppliers and members, and importSheet finds each field's position by its heading. The value must equal quantity times cost to the cent, and an empty value cell gets that product. Tests should cover negative numbers, numbers past the range, a mismatched value, and a blank value being filled in.